The menu and action report no longer builds against the host headers. Those headers now follow the real SDK: titles and names are MSTR, the getters are non-const, and the menu manager hands back a generic menu context. The report should compile again and still read the same: context id and quoted name, menu title, action context and table, and every "(not registered)" marker.

Right now HostMenuAndActionIds holds a const IMenuBarContext* taken straight from menus->GetContext. It passes context->GetName() and table->GetName() to Quoted as if they were wide strings, and it asks the IActionManager whether the action context is registered. Under the new headers, GetContext returns a plain IMenuContext. GetName gives back an MSTR& and is not const, so a const pointer can't call it. GetMenu is on the menu-bar context only. Quoted probably still takes a character pointer, so both names need .data(). The registration check moves to host::Actions().IsContextRegistered. I still need to confirm that IActionManager no longer offers that check. I keep the actions pointer for FindTable.

I cast with static_cast to IMenuBarContext*, the way BuildMenu, LintraMenu and the menu test already do. The context is registered as a menu-bar context, so that is the type the host hands back. A dynamic_cast would hint that some other kind might turn up. A null result stays null through the cast, so the "(not registered)" branch and the context->GetMenu() == menu comparison behave as before. A test should fix the report text: the quoted "Lintra 4" name, the table name, and the marker when the context or table is missing.